When a reply (or a new message) is sent, its entry goes into the send queue file synchronously on the windows' thread, and that file's syncs can be slow. On a slow disk the whole UI then stalls at every Send. The queueing should happen off the windows' thread. A message the queue refuses should come back to its window unchanged. An entry the window held from an earlier attempt should be let go only once the new entry is safely queued.

Today frmReply::mnuSend_Click calls sending::handOff. That call queues the message, gets back a delivery and right away calls releaseQueueEntry, which hands m_queueDelivery to the scheduler's deliveryEnded and shows any notice. That only works because handOff has already written the entry synchronously and refused on failure. I am moving the queueing onto the send queue's disk thread, inside the Delivery, which then signals queued() or refused(). From then on the old entry must not go straight away. If it did, a refusal would leave the reply with no entry at all, and a kill between the release and the disk write would lose the reply. So I take the held id out of m_queueDelivery with std::exchange and release it in a handler on queued. If the delivery emits refused, I clear m_delivery, put the id back and show the form again, so the user gets the reply back as it was.

The release itself should not sync on the windows' thread either. I am giving sending a releaseHeld(int) that ends the entry through sendQueue.endOnDisk and shows a non-empty notice. releaseQueueEntry becomes a call to it, and frmNewMessage gets the same treatment for its list of held entries. handOff no longer returns refused synchronously, so frmNewMessage stops checking that. The tests should check several things. The windows' timer keeps running while slow syncs are under way. A refused message returns to its window with its held entries. Error-injection tests first wait for queued before they touch the delivery.